The total income report drops income recorded in the last fraction of a second of the final day. For example, an income at 23:59:59.900 on the end date is left out. The range should cover the whole final day, so the totals match what was actually taken in.

Today PrepararReporte sets dFecFin to the floor of the end date plus kUltimoSegundo, which is (24·3600 − 1)/(24·3600) of a day. That makes the range end at exactly 23:59:59. Anything stamped after that whole second but still on the same day falls outside the range. LlenaFecEst then builds the period from that bound and silently drops it. The cause is that the bound counts in whole seconds while the stored times carry milliseconds.

Adding a larger fraction by hand would just repeat the same mistake at a finer grain. Instead I want one end-of-day computation, FinDelDia, taking the raw TextAsDate value. It must reach 23:59:59.999 without rounding up into the next day's midnight in a double TDateTime. I still need to confirm whether that helper exists or has to be written.

Once it is in place, kUltimoSegundo is no longer used and can go. The member comment on dFecIni/dFecFin should then read 23:59:59.999. dFecIni stays the floor of the start date.

A test should pin three cases:
- an income at 23:59:59.900 on the final date is counted;
- one at 00:00:00 on the following day is not;
- the heading still shows the final date.